The controls header is not ready for the library to be built as a shared library: none of its public types or free functions are marked for export, so a client linking against the DLL/shared object can't use them. The header also exposes internal machinery to every user: a stack-based life-watch class, a hint serial counter, a cache-prefetch hook, a Repaint that only invalidates, and a Font() that hands out a writable font from a const control. I want a public surface that is small, const-correct and exportable. Forms built in code also need a one-call way to create, parent and place a control.

Today none of TPoint, TRect, TAccessibleInfo, THitTest, TControl, TGraphicControl, TWinControl, AlignTypeInfo or DragModeTypeInfo carries an export attribute. The graphics header is gaining VCL_EXPORT from vcl/export.h on its classes and free functions. I'll do the same here: include that header and mark every public struct, class and out-of-line function. Anything left unmarked will fail to link for clients of a shared build.

Exporting whole classes makes every public and protected member part of the binary interface, so I want to trim what shouldn't be there. TControl::TLifeWatch is the main case. It is a nested class whose destructor and constructor rely on a thread_local list in the implementation file, and ~TControl walks that list to null out watched pointers. The implementation file is already moving its two users to TGuardedPtr. DoMouseUp uses it where it had AliveToken, and TGraphicControl::PaintTo uses it where it had the life watch. PaintTo also uses TValueRollback to lend and take back the canvas. Once both are converted, TLifeWatch, its thread_local and the loop in the destructor can go. The same goes for PreparePaint. It is a virtual const hook that only hinted the processor to prefetch, and the base version did nothing. The window paint loop can do that itself with a file-local helper in the implementation file. No virtual slot needs to be exported for a hint that "changes nothing".

HintSerial existed so whoever set a hint could later tell whether it was still theirs. That puts a counter in every control's layout and a query in the public interface. A protected virtual HintChanged, called from setHint, lets the interested subclass or hint machinery react directly. It also follows the pattern of FontChanged and Resize. Any caller of HintSerial has to move over, and I still need to find those callers, probably in the hint-window code. Repaint is in the same category: its only implementation called Invalidate. Dropping it removes a virtual that misleads, because its comment promised an immediate paint. Any subclass that overrides Repaint or PreparePaint with override will stop compiling, so I need to grep for those.

Font() const currently returns a mutable TFont* through a mutable member. I'll split it into a const overload returning const TFont* and a non-const one returning TFont*, and drop mutable from FFont. ParentFontChanged calls FFont.Assign(FParent->Font()); FParent is a non-const pointer, so it keeps getting the non-const overload. Code that modifies a font through a const control will now fail to compile. That is intended, but each such site needs fixing. While there, ParentFontChanged's hand-written try/catch around FCopyingParentFont becomes a TValueRollback scope, which restores the flag on both exit paths.

For forms built in code I'll add a small template in the header. It constructs T with the owner, calls setParent, then SetBounds, and returns the typed pointer. Because it is a header template it needs no export.

Tests should pin down several things. Creating a control through the new template yields the requested parent, owner and bounds. setHint invokes an overridden HintChanged once per call. A const control exposes only a const font. An OnMouseUp handler that frees its control does not lead to Click running on freed memory. A Paint that frees its control leaves no dangling canvas pointer and draws no focus rectangle. Finally, a paint pass over many children still paints them all after the prefetch moves out of the virtual.